Two of the startup tests for --find-prefix, findPrefixOnlyLooks and findPrefixAnswersAsAStartWould, each open with the same nine lines. Those lines make a temporary home folder, point HOME at it, unset WINEPREFIX, XDG_CONFIG_HOME and XDG_DATA_HOME, and guard all four so they are restored. The copies can drift apart, and any new test of this kind would have to copy the block again. I want the "player's home as the desktop sees it" setup written once and shared, with each test's behaviour and the restoring of the environment left exactly as they are.

Today both findPrefixOnlyLooks and findPrefixAnswersAsAStartWould declare a QTemporaryDir named home. They then make four test::EnvironmentGuard objects, for HOME, WINEPREFIX, XDG_CONFIG_HOME and XDG_DATA_HOME. After that they set HOME to the temporary path and unset the other three. The rest of each test only uses home, through home.filePath and similar calls. The guards exist only so the environment is restored when the test scope ends.

I'll move this into a small struct in the test file, PlayerHome. It holds the QTemporaryDir and the four guards as members, and its constructor does the qputenv and qunsetenv calls. A plain helper function would not do. The guards have to outlive the whole test body, so they must be owned by an object that lives in the test's scope, and a struct with members gives that directly. Member order matters. The home directory is declared first, so it is built first and destroyed last. The guards are declared after it, so they take their snapshot of the real environment before the constructor body changes anything, and they restore it before the directory goes away. Member initialisation runs before the constructor body, so each guard records the original value before the override.

Each test then creates a const PlayerHome and binds a const QTemporaryDir& named home to player.home. That keeps every later use of home working unchanged. filePath and path are const member functions, so a const reference is enough. The put lambda in the second test captures by reference and only calls home.filePath, so it still compiles. I should check that EnvironmentGuard can be built from a string literal with brace initialisation inside a class. It probably takes a const char* or QByteArray, since the tests already build it from a literal.

No behaviour changes, so no new test is needed. Both tests should still pass as they do now, and the environment after each test should match what it was before, as it does with the local guards today.